Loading several recordings one after another into the same Recording is wasteful on memory. Each load throws away the row list and record table it already has and builds them from fresh allocations, so the old storage is never reused. A finished load can also keep a lot of unused room in the row list, and the record table does not grow in step with the file's expected size the way the rows do. Repeated loads should reuse existing storage and finish without much spare room. A load that fails, including one that runs out of memory, must still come back as a result rather than an exception.

Right now the Loader constructor resets the output with `out_ = Recording{}`, which frees the previous rows vector and the `TDTG_CLASS` table. The next file then allocates everything again and writes to new pages. While reading, only `out_.rows` grows under control: when it is full, its capacity doubles, to at least 1024, and is capped at `expectedRecords_` when the file size promises more records than are held. The table grows however `AddRecords` grows it. At the end the table is sorted and shrunk with `ShrinkToFit`, but rows keep whatever capacity they reached, which can be more than needed.

I'll take the rows and the table out of `out_` before the reset, clear them, and move them back in afterwards. The other fields still come from a fresh `Recording{}`, so things like `fuelTotal` still start from zero. Because reused storage can now be larger than the new file needs, the rows are shrunk at the end, but only when capacity is more than a quarter above size. That skips a reallocation when the slack is small. The table already gets `ShrinkToFit`. The early `ShortHeader` return comes before both shrinks, so that path still needs a look.

For growth, I'll move the doubling-with-cap rule into one helper that returns zero while there is room, and use it for both the rows and the table (`Count()` against `Items().capacity()`, then `Reserve`). Both reserves happen before `AddRecords` and `push_back`. An allocation failure then hits before either list changes, which keeps rows and table consistent and fits the documented promise that out holds what was read, or nothing. `ParseRow` failure is split out so it still reports `BadNumber` at `index` without reserving anything first. The rows check uses `index`, which I expect equals `rows.size()` at that point; I should confirm that. `AddRecords` may add more than one item per row, in which case the cap for the table will rarely apply and plain doubling takes over. `std::min` and `std::max` need `<algorithm>` included.

Tests should load a large file and then a small one into the same Recording. The result should match a fresh load, and rows capacity should be at most size plus a quarter. They should also check that a well-formed file ends with rows capacity equal to its record count, and that a bad number still reports the right index.